A fixture image left after a crash, with its log still pending, passes `wfs check -n` as clean with exit status 0. That is misleading: the read-only check judges the volume as it sits on disk, but the next mount replays the log and sees something else. `-n` should say that the log is pending and exit with 4, and it should still leave the image untouched. Once `-y` has replayed the log, `-n` should report the volume clean.

Today the fixture test runs `-n` and then `-y` on every fixture image. It expects exit status 0 and "0 faults left, 0 repaired" from both, whether or not the fixture holds a pending log. So a dirty fixture only passes if `-n` exits with 0 despite the log it is ignoring. Because `-n` never replays, what it checks is not what a mount will see. I want `-n` to report "the log is pending" and exit with 4. It should still count zero faults, because nothing it examined is actually wrong. I prefer a distinct exit status to counting the pending log as a fault, since it is not a fault, just a state `-y` resolves.

In the test I need to know which fixtures are crashed ones. Their names end in "-dirty", so a small suffix check will do. It must also require the name to be longer than the suffix. The test first captures the whole image, runs `-n`, and checks three things: the exit status is 4 or 0 depending on the fixture, the pending message appears exactly when expected, and the zero-fault summary is present. It then confirms the image bytes are unchanged, because a read-only check must not replay the log behind our backs. After that it runs `-y` followed by `-n`. Both should exit with 0 and report no faults, and neither should mention a pending log. The order is swapped on purpose, so that the last `-n` proves the replay stuck.

The check command itself has to change to detect the pending log under `-n` and return 4. I still need to check that the `-y` path replays before it reports.